The shared state in this send/receive cycle is protected by plain standard mutexes. Today nothing but comments ties the observer, the dial connection and the worker thread object to the locks meant to guard them. A later edit could read or write one of them without taking its lock, and the build would not complain. I would like the cycle's locking to be stated in a form that compile-time thread-safety analysis can check. Every access to these members should be checked against its lock, in the same way as the other lock-holding classes in the project.

Right now CSendReceiveCycle holds three std::mutex members: observerLock, dialLock and workerLock. Each has a comment saying what it guards. SetObserver, Notify and NotifyDial take observerLock around observer. TickDialUp, StartDialUp, Stop and FinishCycle take dialLock around dial. StartWorker and Stop take workerLock before joining or replacing worker. All of this is correct only by convention. std::mutex and std::lock_guard have no capability annotations, so analysis such as Clang's -Wthread-safety cannot connect a member to its lock. An unguarded touch of dial from the message loop, for example, would go through without notice.

The fix is to use the project's annotated wrapper from platform/MutexLock.h. The lock members become Mutex. The data they protect gets GUARDED_BY: dial by dialLock, observer by observerLock, worker by workerLock. Every std::lock_guard<std::mutex> in the source becomes a MutexLock scope guard. I am choosing this over keeping std::mutex and annotating only the members. The analysis needs the lock type itself to be a declared capability and the guard to be a scoped capability, and the standard types are neither. Other components such as the listener sessions, the listener report, the TCP listener, the spooler, the client counter, Home and the auto-responder are moving to the same pair. Using one wrapper everywhere keeps the codebase uniform. In the header, <mutex> is dropped in favour of the new include.

There are edge cases to look at. FinishCycle moves dial out under the lock into a local, and hangs it up only after releasing the lock. That stays valid, because the local is not guarded. Stop resets dial in an inner scope, then takes workerLock for the join, so the two locks are still never held together. StartDialUp sets up the hooks and clears dialCancelAsked before it locks. dialCancelAsked is atomic, so it needs no annotation. I still have to check that nothing else reads dial, observer or worker without the lock, for example in a destructor or an accessor. If something does, the analysis will flag it, and I will either add the lock or justify that access explicitly.

The behaviour does not change. Existing tests of the cycle's start, stop, dial and observer paths should keep passing. The real check is a build with thread-safety warnings enabled that comes out clean. A useful addition would be a negative compile check: reading dial outside dialLock should produce a warning.